Evaluate is the hot path of every numerical tool. Today, when a recorded plan replays, its value comes back through a separate double reference, and status and fault are then filled in one by one into a local result that is returned by value. Callers then read that result back wider than it was written, which probably costs a store-forwarding stall on every call. The result should instead be produced in place, field by field, on both the replay and the slow path. What callers see (value, status, fault) must not change, including when a replay fails partway.

Right now Evaluate builds a local Evaluation and passes only result.value to plan_.Run, along with the member status_. It then sets status and fault itself, or returns whatever EvaluateSlowly builds. I want the replay and the slow path to write the whole Evaluation in place. So Plan::Run takes an Evaluation& and, after Conclude, sets status, and sets fault to kNone only when status is 0 and errors is empty, otherwise kValue. That is the same rule Evaluate applies now. EvaluateSlowly becomes a void that fills a result passed in, and Evaluate just returns that one object. Because the plan header now needs Evaluation and Fault, they move out of this header into their own engine/evaluation.h, which both headers include. That avoids a cycle, since this header already includes the plan header.

The subtle case is a replay that returns false after writing part of the result. Run sets value only through Conclude at the very end, and that point is reached only when it returns true. Still, EvaluateSlowly should start by resetting the result to a default Evaluation so nothing stale leaks through. The form-failure branch must still return status_ with kForm and value -1. Run now keeps status in a local, so status_ is no longer updated on the fast path. I need to check that nothing, such as EvaluateToText or another accessor, reads status_ after Evaluate. I should also confirm that dropping <cstdint> from this header leaves no other std::uint8_t use there.

Tests should pin down that replay and slow reduction give identical value, status and fault for a clean result, an error status, and a count message with status 0. They should also cover a plan whose replay diverges and falls back, and a text that fails its check and yields kForm.